The Risk class exposes its text properties (name, nature, management notes, budget and actual text, references) as bare public data members, while weight, tolerable risk and managers already go through member calls. Callers have to know which kind each property is, and the class cannot later change how it stores these values without touching every caller. The text properties should be reached through member calls like the rest, with read and write uses working as they do now. The hierarchy-command tests must build against that interface and keep checking the same behaviour.

These tests read and write the risk's name as a plain field. The Names helper builds its list from risk->Name for each subrisk. The paste test assigns new strings straight to a->Name and to a->SubriskAt(0)->Name. The cut, rename, add-subrisk, move and load tests compare ClipboardRisk->Name, b->Name, added->Name and target->Name against expected strings, or join Parent()->Name into an expected log line. Every one of these relies on Name being a public QString member.

Risk is being reshaped so that its text properties, Name among them, are reached through accessors. The test code in the other files writes into these properties with forms like b->RiskManagementNotes() = ... and top.Nature() = ..., so the non-const accessor probably hands back a modifiable reference rather than a copy. That choice keeps the change small. Each call site needs only a pair of parentheses, and the code that writes a property keeps its shape. A SetName-style setter, like the existing SetWeight, would be the other option, but it would mean rewriting every assignment, and the other test files keep plain assignment too. BudgetValue and ActualValue stay public fields for now, so only the text-bearing properties change.

In this file that means switching every Name use to Name(). The Names helper works through const auto& over parent.Subrisks(), so it reads through whatever those elements point to. Whether that path reaches a const overload of Name() is something I still need to check once the accessor exists. Concatenations such as risk->Parent()->Name() + u'\'' and target->Name() + QStringLiteral(", Risk 50%") should behave as before, as long as the accessor yields a QString or a reference to one. The QCOMPARE calls also need the type to stay QString, so the template deduction lines up with the QStringLiteral on the other side.

The paste test carries the most meaning. It changes the original branch after copying it, through a->Name() = "A changed" and through the first subrisk's name, and then checks that the clipboard and the paste do not see those edits. Under the new interface this only proves something if the accessor returns a reference into that risk's own storage. If the accessor returned a temporary, the assignment would vanish silently, and the test would pass for the wrong reason. I will keep the assignment form and rely on the accessor being a genuine reference. It is worth confirming that the other assertions in that test still depend on the copy being independent.

Beyond this file, the same mechanical switch applies to the edit-risk, main-window and risk-model tests, which cover Nature, RiskManagementNotes, BudgetText, ActualText and References as well as Name. The application code that reads or writes these properties, such as dialogs, the tree model, the load and save code and the command handlers, probably needs the same treatment. I will let the compiler find those sites rather than guess at them.

No new behaviour is being tested here. The existing assertions should hold unchanged: status texts, log lines, the clipboard name after a cut ("A", then "Entity Risks" when the top risk is cut), the rename default "B", and the added subrisk's name "New one". If they all still pass, with nothing but parentheses changed, then the accessors are transparent, and writes made through them still land on the risk they were called on.